Several test files each define their own copies of the same axis-tick helpers for building expected ticks and comparing them to an axis. Some also repeat the same model-writing boilerplate. The copies can drift apart. The tests should share one definition of each helper so that a fix or tolerance change applies everywhere.

Right now this test file defines ExpectTicks and Evenly locally, in an anonymous namespace. ExpectTicks asserts that axis.count + 1 equals the number of expected ticks, then compares each tick within 1e-5. Evenly builds count + 1 evenly spaced values from low to high. At least two other tests repeat the same code word for word, and some also repeat an Axis builder. Because each copy sits in its own anonymous namespace, nothing stops them from diverging.

I'll move these helpers into a shared test header in the test namespace, include it here, and bring the names in with using-declarations so the call sites stay the same. Since the header is included by several test sources, the helpers probably need to be inline. In the same pass, the other files that have copies need the same treatment. Behaviour must stay identical, so the existing tests passing unchanged is the check. The file-local AppendDecade stays where it is, because only this file uses it.